Opening a file of the current version that has no stored opening figures leaves the summary report to read every movement since the first one on its first run for a month. The opening figures should be built when such a file is opened, and kept with the other maintained tables, so early summaries are fast and still give the full-read figures.

Right now, in the test for opening an older file of the current version, MaintainedRows collects only M_GoodsIOSum, M_GoodsMove and M_GoodsStartSum. The test then checks that the additions kept on the older file match the rows the triggers kept. If opening now also builds the summary's opening figures, M_GoodsOpening and its build marker M_GoodsOpeningBuilt should join that snapshot. That way a file rebuilt from scratch and one maintained all along must agree on those tables too. M_GoodsOpening is ordered by idGoods, idStorage and PeriodStart so the text compares in a fixed order. I expect the build marker is a single row or a small, fixed set, so it gets no ordering.

I also want a direct check on what the build produces for the fixture. The screw gets openings at the first day of the calendar and at the current month's start, which is two rows. The nut has no live opening-stock row, so no summary lists it and it gets none. I pin the count at 2 on the kept file before the older copy is created.

Statement 163 now leaves FirstCount null when an opening row exists, so the build must be right for those figures to hold. Report tests and the benchmark cover bit-for-bit equality with a full read.